The form test suites have grown tests that mostly repeat what neighbouring tests already check, or that pin down incidental details such as the exact order in which keys and blocks get written. For the aero form, the wing rename test and the big store-order test are the clearest cases. I want these redundant or over-specified tests dropped so the suite stays focused on behaviour users rely on. A harmless internal reordering should not break tests, and each test should still earn its place.

In the aero form tests, RenameChangesTheSelectedWingOnly fills three wings and selects wing 0. It calls RenameWing twice, then checks the wing names, form.name and form.selected. That is probably already covered by EachFieldCopiesIntoTheSelectedWing, which copies every field into the selected wing; I still need to confirm that the name field is one of them. StoreWritesBodyCountAndWingKeysInOrder stores into an empty tree and asserts several things:
- the exact child order under "aero" (body, wings, wing0..wing2);
- the exact key order inside wing2;
- a handful of values, such as "0.35" for body.cx, "12.5" for wing2.angle and the three-decimal center string;
- that aero.body.center is absent.

The center formatting is already exercised case by case in CenterIsScannedAsThreeNumbersAndWrittenWithThreeDecimals. The rest of that test mainly freezes write order, which is an implementation detail.

I am deleting these tests rather than loosening them, for example by comparing names as sets. The remaining tests already cover the meaningful behaviour, and a relaxed copy would just be more noise. This is part of a wider sweep over the form tests. The gearbox, misc, driveline and document tests lose similar redundant or order-pinning cases. In the shared test helpers, ChildNames and RoundTrip lose their last users and go away.

Before deleting, I should check that nothing else in this file depends on the removed code. Names, test::TreeOf and test::ValueAt are still used by the surviving tests, so they stay. I also need to check that the absence of aero.body.center is asserted somewhere else, or decide it is not worth keeping. No new test is needed. The remaining delete/add and center tests should still pass unchanged, and the file should build without any unused-helper warnings.